The simulated positioner only answers command 42, the live-value snapshot. Command 41, the other live-value read, goes unhandled. Commands 45 and 46, which switch the setpoint mode, are also missing. The setpoint keeps following its fixed pattern whatever the setpoint mode is, so a DTM that puts the device in a non-automatic mode still sees the valve chasing a moving setpoint. The simulator should answer command 41 like a snapshot and count the refreshes. It should handle the setpoint-mode commands. In every mode except automatic, the setpoint should freeze, however the mode gets written. The device should also report the block's actual mode itself. This keeps DTM sessions against the simulator realistic.

Right now RegisterAlarms registers the command 42 handler on kCommandKey at its end. That handler calls m_live.Snapshot() and then feeds m_live.Last().temperature to m_alarms.CheckTemperature. None of that is about alarms, so I'll move it into its own RegisterLiveValues, called from the constructor after RegisterAlarms. There I build one snapshot lambda and register it under both kSnapshotCommand and kRefreshCommand. Command 41 then also calls m_live.CountRefresh(), so the temperature check runs for both commands and stays in one place.

For the setpoint modes I'll add a CSetpointModeProcedure member, m_setpointModes. Its callback writes the mode to kSetpointModeKey, which now comes from the procedure's kModeKey. I'll route its DTM and local-override commands from the dispatcher through Command(command). I won't make the hold part of that procedure's callback, because the mode key can also be written directly, by a DTM parameter write or some other path. Instead I'll follow the key in the store and call m_live.HoldSetpoint(mode != to_string(kAutomatic)). The edge case here is that the mode arrives as text, so the comparison relies on the stored form matching std::to_string exactly. HoldSetpoint ignores a repeated hold, so a second non-automatic mode keeps the first frozen value instead of re-sampling it. The member has to be declared after m_serviceMode and before m_valveTests to match the initializer order. I'll also let kBlockModeActualKey writes go to m_serviceMode.UpdateBlockMode(), so the device decides the actual block mode.

Tests should check several things. Command 41 writes the same values as 42 and increments the counter, which wraps at 32 bits. Setting a non-automatic mode, either by command or by a direct write to the key, freezes the setpoint, and the valve then settles toward that frozen value. Going back to automatic resumes the pattern. The temperature alarm check fires on both commands.